When JavaScript rendering is turned on but no browser engine can be loaded, pages that should be rendered end with nothing extracted. Such pages should instead be read as fetched, just as when rendering is off, so a missing engine does not silently empty a crawl.

Today `CrwlUrlFetch::hasRendererStarter` only checks that a renderer starter is installed. `WebRenderLoader::installPageRenderer` always installs one, and its backend factory returns null when `module()` cannot be found. So a page with runJS on goes down the rendering path, gets no backend, and ends empty. The starter exists, but rendering itself cannot happen. I would rather ask up front whether rendering is possible than teach the render path to fall back to the fetched body after it has already begun. So I give `PageRenderer` a settable availability function that `isAvailable()` consults, and it returns true when no function is set. The loader sets it to `module() != nullptr`, and `hasRendererStarter` now requires both a starter and availability.

The function may load the browser engine, so I copy it under a mutex and call it outside the lock. The `rendererLock` is also released before `isAvailable()` is asked. Tests must reset availability in TearDown. A test should set availability to false with runJS on, then check three things: the function is asked once, no render page is created, and the record ends with status 200 and the server's body extracted.